Listing titles with the `L` command breaks on very wide terminals. Titles are listed two to a row, and each half of the row is half the window wide. Once the window is wider than a row of text can hold, titles are probably cut short or lost. The listing should show every title whole and in order, two to a row, however wide the window is. Narrow and ordinary windows should look exactly as they do now.

Today `listTitle` takes `half` as `playerState.screenCols / 2`. It appends the title to `listing.row` and pads it with `half - title.size() - 1` blanks. `listing.row` is a text of fixed capacity. Two halves, each padded to `half - 1`, only fit while the window is narrow enough. The new test assumes a row holds at most 255 characters, so `ShortText::capacity` is probably 255. On a window of 300 or 600 columns the padding alone runs past that, and the second title (maybe the first too) cannot fit whole.

I could give the row a larger text type. That would ripple into whatever writes the row out and changes nothing visible that anyone needs. Instead I cap the half at `(ShortText::capacity + 1) / 2`, kept as a named constant beside the other listing constants. With `std::min`, nothing changes until `screenCols / 2` exceeds that cap, so the layout stays the same on every window up to 257 columns. Past that, the halves simply stop growing, and two padded halves of cap-less-one still fit in one row. The listing file needs `<algorithm>` for `std::min`. The early return when the row is no longer than `half` keeps working with the capped value.

The test should pin down the behaviour at widths beyond the cap, such as 300 and 600 columns. At a width of 2, each title sits alone on its row, which gives the reference list. I expect 49 titles there. At the wide widths, every row should count at most 255 characters, counting UTF-8 lead bytes rather than bytes. Splitting each row on double blanks should give back exactly the reference list, in order. That split relies on no title holding two blanks in a row. The test needs `<algorithm>` for `std::count_if`.